When a demo is played back, each registry or file read or write takes the next record's result without checking what kind of record it is or whether it is due at the current update. A damaged or out-of-step demo file is therefore misread silently, and playback can drift or stall. Playback should notice such a mismatch, report that the demo is damaged, and stop relying on the file. It should not feed wrong data into the run.

Right now ReadDemoResult() calls ReadDemoTimingBlock(), sets mDemoNeedsCommand, and reads one bit. It ignores whether the timing block says the record is due now and what command the record holds. RegistryWrite, RegistryRead, WriteBytesToFile and ReadBufferFromFile all go through it. A record of a different kind, or a short input record, gets its bits read as a result, so the buffer position goes wrong and every later record follows it. The recording side already passes the command to WriteDemoResult. Playback should check against that same command.

My plan is to have ReadDemoResult take the command and call the shared header check, ReadDemoRecordOf(command). That check returns false when the stream is played out. It also returns false, after reporting through DemoDamaged, when the record is not due or is not a long record of that command. Only after a true result is the bit read. I am not adding a separate check to each caller, because DemoSyncBuffer and the display-fact read in Init need the same check. DemoDamaged sets mDemoWindowClosed, so the early returns the callers already make on that flag cover every later call. Writes return true in that state and reads return false, and a mismatch itself now makes ReadDemoResult return false. The callers pass DEMO_REGISTRY_WRITE, DEMO_REGISTRY_READ, DEMO_FILE_WRITE and DEMO_FILE_READ, which should match what the recorder writes. I still need to confirm those constants against WriteDemoResult's call sites.

Tests should cover three cases. A demo whose next record has another command should report damage once and return false. A record due at a later update should do the same. A demo played to its end should return false without reporting damage.